"Open Pages Folder" is greyed out whenever the current page is empty, such as a brand-new page. That leaves people with no way to reach their Pages folder from either the panel's Browse Pages menu or the File menu. The item should always work. It should select the current page's file when there is one and otherwise open the folder itself.

Today makeBrowsePagesMenu disables the "Open Pages Folder" item when currentPage.visibleTextView() is empty. An empty page has no file for showCurrentPageInFinder to select, so the item is just dead. The File menu uses the same text check through canRevealCurrentPage. The real cause is that the folder's availability is tied to the page having a file. What the item promises is the folder.

I'll leave the item enabled and decide inside the trigger. If the page has text, I call showCurrentPageInFinder. Otherwise I call a new openPagesFolder action that PanelMenus wires to a folder-open signal. I check at trigger time rather than at build time because the page can gain or lose text while the menu is open. I also bail out early if self is gone and skip an unset action. On the workflow side, revealCurrentPage falls back to opening folderURL() when there is no current page file. The main menu's enable check becomes canOpenPagesFolder, which only needs the store and the workflow. The tests should pin down that an empty new page shows the item enabled and that triggering it records "open folder". They should also check that the workflow opens the Pages folder for an empty page.